The language test for the system code page checks almost nothing. When the tests run in a locale that yields neither code page 932 nor 1252, it asserts nothing at all. It never checks that the locale picked the code page it should have. I want a test that reads the user's locale from the environment (LC_ALL, LC_CTYPE, LANG). A Japanese locale should give code page 932 and the Japanese text, and any other locale the English text. That way a wrong code page choice fails the run instead of passing silently.

Right now the test calls SelectLanguageText("Exit\tja:終了") and branches on platform::AnsiCodePage(). It expects the 932 bytes when the code page is 932 and "Exit" when it is 1252. Any other value falls through with no expectation. The test also takes the code page as given, so a platform that picks the wrong code page for the locale still passes. I'll turn it around: read the locale the way POSIX does, taking the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. Wine reads the same variables. From that, decide whether the locale is Japanese by a "ja" prefix. Then assert both that the code page is 932 exactly when the locale is Japanese and that the chosen text matches. The locale string and code page go into the failure messages.

There is one edge case. On non-Windows builds, a non-empty RUVANE_CODEPAGE overrides the code page, so the locale no longer decides it. In that case the test should skip rather than fail. I need <cstdlib> for getenv. If none of the variables is set, the locale string is empty and counts as non-Japanese, which matches C-locale behaviour. The name should say what it pins down: the user's locale chooses the code page.